The updater shows no progress and ignores a close request while a large file downloads: the body is fetched whole before the bar moves. When data is moving, the bar redraws far more often than the screen can show it. Deciding which installed files differ reads every file in full and does so twice per pass, so the total and the files fetched can disagree. With the ".update" suffix stripped, installing should copy the whole cache tree into the installation. The update-folder builder should refuse names that clash, the same way the downloader does.

Today `DownloadEntry` calls `LoadBank` under a `ScopedBodyLimit` of the listed packed size and only afterwards counts the bytes off in `RedrawBytes` steps, calling `Render` and `AppTerminate` at each step. Everything the user sees happens after the data has already arrived. A large file therefore freezes the bar and the close button. On the other hand, a fast connection forces a `Render` on every 1024 bytes of counted progress. `Downloading` calls `CalculateTotalBytes`, which runs `InstalledMatches` over every entry. It then runs `InstalledMatches` again inside the loop, and it erases fetched entries from `Database` in place. `InstalledMatches` reads the whole installed file even when its size alone settles the matter.

For the download I want to read from `platform::OpenStream` in chunks of at most `RedrawBytes` and append into a bank as the data comes in. The bank can reserve what the server states, never more than the cap, or start small and double. The cap is the listed packed size plus one, so one extra byte reveals an oversized body without reading the rest. The final check becomes `packed.size() >= cap`, and the 4-byte minimum and the `PeekInt` size check stay before `UncompressBank`. Progress goes through two paths. `Progress` counts bytes and checks the close request every `RedrawBytes`. `Redraw` checks the close request and then draws only if `RedrawIntervalMs` (a display frame) has passed, or when asked to draw regardless. Many tiny files may never reach `RedrawBytes`, so `Redraw` is also called at the start and end of each file. I start `lastRedraw_` far in the past so the first redraw is never held back.

The differing check should run once per pass. A `Differing(total)` helper returns one flag per entry and the summed packed size. `Downloading` uses those flags to choose what to fetch, so the total on screen describes exactly the files fetched. I build a `waiting` vector and swap it into `Database` instead of erasing mid-loop. In `InstalledMatches` I compare `FileSize` against the listed `Size` first and only then hand the file to `FileSum`. The header comment must say that a file of another size always differs.

With `StripUpdateSuffix`, the cache holds only files whose sum matched, and it is private to this run. So `InstallUpdates` can copy the cache tree over the current folder instead of going entry by entry. The copy function removes every ".update" from each name. It refuses a name that reduces to empty, "." or "..": "...update" would become "..". It skips links, makes a missing destination folder, and refuses a destination folder that turns out not to be a real one. Programs get the execute bit only when the destination is the installation folder itself. The mode logic for an installed file is about to exist twice, so I pull it into `InstallBytes`. A file already there keeps its mode, a new one is readable by all, and a folder standing at the target is a failure.

The case-insensitive clash rule in `CreateDataBase`, where names repeat or a name is needed as another's folder, belongs in a small `ListedNameSet`. The update-folder builder can then refuse clashing names before it reads them. Calling `Add` last in the refusal condition keeps refused lines out of the set.

Tests should pin these down. A file with the listed sum but a different size must count as differing. The directory copy needs several cases: names lose ".update", links in the source are skipped, a linked destination folder is not entered and returns 0, a name of only ".update" parts writes nothing outside, and a folder where a file should go fails.